Allocation-failure tests on a started device are unreliable. The "fail the Nth allocation" injection counts allocations from every thread, so the device's own threads (register polls, transfers) can take the failure or shift the count. Tests need failure injection that only counts the test thread's allocations.

Today ExAllocatePoolWithTag checks one global countdown, state.failCountdown, under the Accounting lock. FailNthAllocation sets it, and every allocation from every thread decrements it. Once a device is started, its background threads also allocate from the pool, for example a register poll's request. The Nth failure can then land on one of those threads instead of the CreatePin or CreateFilter path under test, or those allocations can move the count off the step the loop means to hit. I'll add a thread_local countdown next to the global one, checked first in ExAllocatePoolWithTag. Because it is per-thread it needs no lock. FailNthAllocationOnThisThread sets it, and passing 0 turns it off, as with the global one. I'm keeping FailNthAllocation for any callers that need the process-wide behaviour.

The tests that drive creation switch to the thread-local call. The leak checks also need to change: the device threads hold blocks briefly, so an exact OutstandingBlocks comparison can flake. A helper can take the least of several samples as the steady count, and another can wait up to a deadline for the count to return to it. A test should show that allocations on another thread neither fail nor move the countdown.